The report download entry points take a bare integer report type. That makes it easy to pass a number that names no report. The lookup result is then dereferenced without a check, and the callers carry magic numbers such as 6, 7, 9 and 11. The download and upload entry points should instead take the engine's typed operation, so that callers name reports explicitly and invalid values cannot be passed.

Today download, downloadWithLog and downloadWithEnrollStream take an int reportType. DownloadBody keeps it, passes it to findTemplate, copies it into DocumentJob::reportType, and runOperation gets *operationInfo(reportType), which is a raw dereference of a pointer lookup. readUploadSheet has the same int parameter. The compound-file comments still speak of "reports 6, 7, 9" and "report type 11". I want these signatures to take the Operation type from engine/operation.h, so the header needs that include. At the same time the includes move to the new engine/formats and engine/host locations, where biff_records, compound_file, embedded_file_system and template_store now live.

I keep DocumentJob::reportType as an int and fill it with operationNumber(operation). Changing that struct would ripple through the compound-file reader and writer. A comment ties the field to Operation instead. findTemplate and operationInfo presumably now take an Operation, and operationInfo appears to return a reference, so the dereference goes away; I still need to confirm both. Every caller that passes a literal number must be changed to the named enumerator. Tests should check that each Operation maps to the same number as the old literal, that the right template is chosen, and that the log and enroll variants still behave as before.